The common traversal has no handling for cartoon and bump-map shader nodes, so these effect shaders never run their own passes when a scene graph is drawn. They should render through the common traversal the same way the DOF shader and the other shaders do.

The header declares one common traverse function per node kind, including DOFShader, Shader and Shader2, and the implementation dispatches through the kFunctions table, which maps each class's getClassTypeSafe to its handler. oxCartoonShader and oxBumpMapShader have no entry and no declared handler. That means they probably fall through to a more general handler or to none, and their passes are never drawn. I am declaring oxCommonTraverseCartoonShader and oxCommonTraverseBumpMapShader beside the other shader handlers.

The implementation includes both headers. Each handler calls shade(common(t)) and returns OX_TRAVERSAL_CONTINUE, because these shaders draw their passes themselves and the siblings should be drawn whatever the passes' children answer. Both rows go ahead of oxShader and oxShader2 in kFunctions. If the table is matched in order and these classes derive from either one, they need to be matched first, though I still need to check that against the class hierarchy. A test should confirm that each node's shade runs once during a traversal and that a sibling after it is still visited.